When every worker thread in the preview server's connection queue is busy and enough connections are already waiting, the accepting thread serves the next connection itself. A page's event stream can hold a connection open as long as the page stays open, so the server can stop accepting anything for that long. Connections should instead wait their turn in order, and accepting should never stall.

Today enqueue starts a new thread only when no thread is idle and fewer than maxThreads_ are alive. When none is idle and jobs_ already holds maxWaiting_ entries, it unlocks and runs the job on the caller, which is the accepting thread. That fallback is the problem: with event streams in play, the job may never return while the page stays open. I drop maxWaiting_ and the inline path. Every job goes into jobs_, and the hard limits on connections, in all and per client, move to the server's bounds. kMaxThreads becomes kMaxConnections plus some spare threads that can turn excess connections away at once. The constructor loses its maxWaiting argument, so the caller in the server changes with it.

The spawn condition needs more care than "no idle thread". An idle thread that has been notified still counts as idle until it wakes and takes a job. Under a burst, several jobs could queue behind one idle thread and end up waiting on a busy thread held by a slow client. So after pushing the job, I start a thread whenever jobs_.size() exceeds idle_ and we are under maxThreads_; otherwise I notify one thread. Tests should pin down three things. A burst of N jobs with one idle thread spawns threads up to the cap. Jobs beyond the cap queue and run in FIFO order. enqueue never runs a job on the calling thread.